There is no way to pick GPS track files from the interface, so the upcoming photo-to-track correlation window has nothing to load. Users need a file dialog that selects one or several traces in the usual formats (GPX, NMEA, KML, TCX, FIT, IGC, PLT, CSV and the like), with a fallback for any file.

QtFileDialogs already has openPictures, which builds a QFileDialog with a title and filter, sets ExistingFiles mode and returns the selected files. I want the same for tracks. The title is "Traces GPS", and the filter lists the track extensions, with upper-case *.GPX included in case matching is case-sensitive, plus a "*.* (*)" entry for unusual names. Like openPictures, it returns std::nullopt when the dialog is cancelled or nothing is selected. Each selected path goes through recoverLossyPath, so names whose encoding does not round-trip still open the real file.

I am not touching any parsing here. Format detection is probably the reader's job, and the filter only eases browsing. The interface that declares openTracks needs the new method, and any test double implementing that interface probably does too. A test through a fake dialog should pin down that cancelling gives nullopt and that several selections come back intact.